The word-list and search windows demand a grid of the original's full height at all times. On a small screen this pushes the command buttons below the bottom edge, where they cannot be reached. The windows should still open at the original grid size but be able to shrink so the commands stay on screen. The X-server test helper also needs to run tests on a screen of a chosen size, so this behaviour can be tested.

Today frmLexis and frmSearch each call m_grid->setMinimumSize with the full twips-derived size before the layout is built. That minimum is a hard floor: the layout can never give the grid less. On a short screen the window manager cannot fit the window, and the bottom row of commands ends up off screen. I want the grid to set the window's opening size, not its lower bound. So the shared GridForm gets a helper that runs once the layout is complete. It applies the full minimum, resizes the window to minimumSizeHint(), and then relaxes the grid's minimum to a third of that height while keeping the width. The call has to move below layout->addLayout(bottomRow()), because minimumSizeHint() only counts widgets that are already in the layout. Making the grid minimum zero is not an option, because the grid could then collapse entirely.

For testing, rerunCurrentTest currently hard-codes a 1024x768 Xvfb screen. I'm giving it a QSize parameter that defaults to that size, and adding a VELMORA_RUN_ON_X_SCREEN(size) macro. VELMORA_RUN_ON_X_SERVER then delegates to that macro, so existing callers keep working. Tests should check two things. On the default screen, the window opens with the grid at its original size. On a small screen, the window's commands lie within the screen's geometry.